When the instant-messaging side sends its kick-off event over IPC, the user ledger should end the login only if the store runs single sign-on, which the host turns on through the login window's settings ("imSetting" → "singleSignOn"). In that case the user should be logged out and listeners should hear the kicked-off state. Without single sign-on the event should change nothing and the login should stay. This behaviour needs test coverage.

The IPC handling of ID_DOORLANE_IPC_USERKICKOFF is what I am pinning down. The rule is that the single sign-on condition covers the whole of that handling. Without the flag, the store must keep isLogin() true and must emit no state change at all. I need a look at the handler to confirm that the flag check comes first, before anything clears the login or emits, so that a half-handled event cannot leak a signal. The flag arrives through showLoginWindow's settings object, under imSetting.singleSignOn. The test can set it the way the host does instead of reaching into store internals.

I'll write one test that covers both cases in sequence. First I open the window with default settings, log in as "bob", clear the recorded states and infos, and send the kick-off from another process. The login must stay, and the state log must be empty. Then I call showLoginWindow with singleSignOn true and log in as "ann". I clear the logs again and send the same event. This time the login must end and exactly one state must be recorded, KickedOff. The state info must be exactly LoginState "2" with an empty LoginType. Clearing the logs before each event keeps the login's own signals out of the counts.